Extracting an archive beside a file has three problems today. The window joins the archive path and destination folder into one quoted command line, and the library splits it apart again. So a folder whose name holds quotation marks and blanks can make the library read a different archive, or write into a different folder. LHA archives whose entry names are in Japanese code page 932 fail as damaged. And nothing bounds how much an archive may write to disk. Paths should be taken exactly as given, Japanese LHA names should come out readable, and extraction should stop before it floods the disk.

Right now every entry point (UnZip, Unlha, Cab, UnGCA) takes a single `const char*` command line. ParseRequest runs it through SplitArchiveCommandLine, where a `"` toggles quoting and a blank ends a word outside quotes. Words starting with `-` are dropped. The first two remaining words become the archive and the destination, and the rest become patterns. The caller builds that line by putting quotes around the paths it already holds. Nothing escapes a quote that sits inside a path, so a folder named like `a" "/tmp/TARGET" "*" "` re-splits into another archive "a", another destination and a pattern. Teaching the splitter an escape rule would be the obvious patch, but it keeps a round trip that has no reason to exist. Both sides are our own code, so I would rather pass the pieces as values.

I'll introduce a command struct holding the switches, archive, destination and patterns, and have every entry point take it by const reference. ParseRequest becomes MakeRequest, which only copies the fields and trims trailing `/` from the destination. The `\` trimming goes away because nothing rebuilds Windows-style text any more. A reference parameter is C++ only, so the `extern "C"` wrapper goes. The caller in the run-or-extract code, the table's `After` column (now a bare pattern, or nullptr for none) and the library tests all have to follow. The fake libraries in the window tests still want to compare against the familiar Windows command lines, so I'll keep a small ArchiveCommandLine that renders the struct for them. SplitArchiveCommandLine and its test can then go.

For size, CopyData gets a running `written` counter and a `limit`. It checks `size > limit - written` before adding, which cannot overflow because `written` never passes `limit`. It returns a distinct kArchiveErrorTooLarge. ArchiveWriteLimit takes the smaller of two bounds. One is 100 times the archive size, with a 16 MiB floor and saturation near UINT64_MAX. The other is the free space reported by statvfs minus a 64 MiB reserve. If statvfs fails, the free space counts as unlimited. If stat fails, the archive size is 0, so the floor applies. When the limit is hit I finish the entry and unlink the partly written file, so a cut-off file is never left looking like a complete one, and I report the byte count together with the path.

For names, libarchive converts entry names to the locale and refuses bytes it cannot convert. LHA never records its charset, so a Shift-JIS name shows up as a header failure. Extract gains an options string and a `badHeader` out-flag that is set only when `archive_read_next_header` fails. Unlha tries once plainly. If that fails with a bad header, it retries with `hdrcharset=CP932`. Other errors do not trigger a retry. Separately, ArchiveEntryName keeps valid UTF-8 as it is and converts anything else from CP932. I apply it to the path, to the symlink target and to the hardlink target before the stays-inside check, so the check sees the same names that get written. I also fall back to `archive_entry_pathname_utf8` when the plain pathname is null.

The retry re-extracts from the start into the same folder. Any files the first pass wrote before the bad header will be written again, which probably overwrites cleanly, but I should check the write-disk flags to be sure. The symlink target is now set to the decoded form. The hardlink still gets the prefix added, now in front of the decoded target.

Tests should pin down a few things. A folder name full of quotes and blanks still extracts its own archive and writes nothing into the would-be target. An argument with only an archive and no destination returns kArchiveErrorCommandLine. ArchiveWriteLimit needs checks at the floor, at the space reserve and at overflow. A CP932-named LHA entry should extract under a UTF-8 name. And the existing ZIP, LHA and CAB round trips must pass with the bare `*.*` pattern.